The e-invoice reader for FA(3)/FA(2) files takes element text as it appears, so stray white space can leave a line whose amounts do not check, and such a line slips through silently. Values should be read as their schema types define them. A line that cannot be checked should be dropped or corrected with a warning, and an invoice whose check would come out wrong should be refused. Duplicate detection for purchases should still work when the seller has no NIP, by falling back to the seller's name.

Today ReadEInvoice turns the invoice bytes into an InvoiceRow and its PositionRows and collects warnings of the form "line N: …" in line order. It does not apply the schema's white-space rule to each value, so a NIP or amount padded or broken by white space is taken as written. A line whose totals cannot be checked as written passes without notice. On import, a purchase counts as a duplicate when the number and the seller match. That match probably relies on the seller's NIP, so a seller row with no NIP is probably never recognised as a duplicate.

I want to normalise each value according to its schema type, collapsing white space where the type calls for it. Where a line cannot be checked, I either leave it out or correct it, and in both cases I add a warning. Where the invoice's own check would come out wrong, I refuse the whole invoice. Warnings about the parties come first, before the per-line ones, so the field comment and its ordering need updating. The import documentation should say that the seller match falls back to the name when a row has no NIP.

Tests should cover these cases:
- a NIP padded with white space,
- a line that is dropped with a warning,
- an invoice that is refused,
- warning order,
- a duplicate purchase whose seller has no NIP.